When freeing a statement, descriptor or connection fails, the driver posts the error on the parent handle: the connection for statements and descriptors, the environment for connections. A free of a value that names no handle also leaves an HY000 record on the parent. An application that checks diagnostics on the handle it tried to free finds nothing there, and the parent's records get overwritten. A failed free should report on the handle it was asked to free. When no such handle exists, it should return the error and leave no record anywhere. The parent's records should stay as they were.

Today the connection-state tests read every outcome from the connection's diagnostics. The FreeStmt row of the matrix expects "-1 HY000" in C2, C3 and C4, where no real statement exists. The test for freeing another connection's statement expects HY000 on mine. The descriptor test expects HY000 on the freeing connection, both for a descriptor owned by mine that theirs tries to free and for the bogus value 987654. The environment tests expect the same for connections: HY000 on the environment, even for a value such as 99 or a connection that was already freed. These expectations describe the current behaviour, which posts the failure on whoever the call went through.

I think that is the wrong place. The handle being freed is the one the application is asking about. When it still exists after a refused free, it should carry the record. When it does not exist, there is nothing to attach a record to. Posting on the parent also clears the parent's existing records. So I want the free path to look up the target, post on that target, and leave the parent alone. In the new freeing code I route the refusal through a function-sequence error raised against the target. The tests need to follow that model.

In the state matrix I change the FreeStmt row to "-1" for C2 to C4. In those states the call goes to a stray statement with value 999 that was never registered, so it has no records after the failure. The loop decides per call where to read the outcome. Statement calls (ExecDirect, Execute, Catalog) and a failed FreeStmt read from the target statement. Everything else still reads from the connection. I keep the successful FreeStmt on the connection's side because a freed statement is gone and cannot be read. The ExecDirect, Execute and Catalog rows still need a look so their SQLSTATEs match what the statement itself records.

For a statement owned by another connection, the free through mine should still return -1 with HY000, now on the statement. I also pin down that mine keeps zero records, that the statement stays registered, and that its own connection can still free it. For descriptors, the lambda asks the driver whether the value still names a descriptor and reads from it if so. A descriptor of another connection gives "-1 HY000" on the descriptor. The bogus value gives a bare "-1".

The edge I care most about is the value that names nothing: a bare -1, with no invented handle and no record on the parent. The environment test should state this directly. It records the environment's record count before the free, checks that the count is unchanged afterwards, and reads from the connection if one still exists, or from an empty diagnostics manager if not. The three failures there (99, a connection already freed, and one freed back in E1) all become "-1".

The threading test does the same with a helper that looks up the handle's diagnostics by type and value. It reports "gone" when the handle no longer exists, which covers frees that race with other callers. These expectations should hold together: the failure record sits on the target when one exists, no record appears when none exists, and the parent's diagnostics are never touched by a failed free.